A host that registers an exit handler before loading the plug-in module, and uses that handler to close the editor and then the plug-in, should exit cleanly. Today the module's per-window state may already be destroyed by the time such a handler runs. This matters most after the editor has been closed once and opened again. Hosts legitimately tear down this late, so the module must still have its window bookkeeping available then, and the process must exit with status 0.

Exit handlers run in reverse order of registration. Static destructors of a module loaded later are registered after a handler the host set up earlier, so those destructors run first. If the module keeps its window bookkeeping in statics with non-trivial destructors, the host's effEditClose and Close then reach destroyed objects. The close-then-reopen sequence matters because closing probably makes the layer set windows aside into that storage, so the final close has something real to look up. I intend to have that state outlive static destruction, probably by giving it a lifetime that is never torn down during exit, rather than asking hosts to change their shutdown order. That part lives in other files and still needs a look.

The test has to reproduce the ordering exactly. It registers the atexit handler before constructing the VstHost and starting QUOVA_PLUGIN_MODULE. It opens the editor in a host window, closes it, reopens it, and then calls std::exit(0). It runs as a threadsafe death test and expects exit code 0. Distinct std::_Exit codes 2, 3 and 4 mark setup failures, so they cannot be mistaken for the teardown bug.